The e-graph's node type still has a generic name, even though what it actually holds is an operator that is an interned symbol plus a list of child ids. It should be named for that so other node kinds can live beside it later. Callers will then spell the type `SymbolNode`. Two smaller cleanups are also wanted. Raw compiler prefetch builtins are scattered through the e-graph and should go through one project helper. And accidentally discarding a lookup or find result should produce a warning. Behaviour, hashing and memory layout must not change.

Today the e-graph header includes the generic node header and uses `ENode` everywhere: in `EClass::nodes`, in the signatures of `add`, `lookup`, `class_lists`, `prefetch_node` and `added_form`, in the private slot helpers, and in the containers `node_pool_` and `added_`. `ENode` is simply an operator `Symbol` with a `Children` list. `ClassSlot` also borrows one as a pooled-list descriptor: `op.value == kPooled` marks it, and `children[0]` and `children[1]` hold the size and pool offset. The name says nothing about the operator being an interned symbol. I want the type named for what it is, probably so that other node representations can be added later without a clash.

I am doing this as a straight rename across the e-graph, the memo and the tests, not as an alias kept next to the old name. An alias would leave two spellings in use indefinitely and would hide which call sites have actually moved over. The pooled-slot trick needs no change, because it depends only on `op` and `children`, and those stay the same. The `alignas(32)` on `ClassSlot` and its comment about fitting 32 bytes assume the node's size. That size is unchanged as long as the renamed type keeps the same members, but it is worth confirming after the move.

The `__builtin_prefetch` calls in `prefetch_class` and `prefetch_class_nodes` tie this header to GCC and Clang builtins. The source file has more of them, for example in `prefetch_repair`. I'll route all of them through `prefetch_cache_line` from `support/builtins.hpp`, so that portability and any future tuning live in one place. The includes go into both the header and the source file, since each of them prefetches. The hints stay hints and have no effect on state.

While I am touching these signatures, I'll mark `lookup`, `find`, `find_halving` and `Memo::find` `[[nodiscard]]`. Calling any of them and dropping the result is almost certainly a bug. `find_halving` is a case to think about: it compresses paths as a side effect, so someone might call it only for that. If the compiler flags any such call, the caller should say so explicitly rather than lose the warning. I'm leaving `add` without the attribute, because its comment describes callers that follow up with `find`, and discarding its id can be legitimate.

In the memo, `Key`'s constructor currently takes a parameter called `node` that shadows the member `node`. The initializer `node(&node)` works, but it reads badly. I'll rename the parameter to `enode` in the definition only, so the member keeps its name and the hash computation stays the same. `Memo::find`, `insert`, `prefetch` and `wide_` switch to the new type in the same way. Other users of the old header elsewhere in the project, such as rewriters, extractors and parsers, probably need the same edit, and I need to search for them.

Tests should mostly keep passing as they are, with only the spelling of the type changed. The egraph fixture's `add`, the congruence test's `lookup`, and the memo growth test over keys of 0 to 4 children together pin down that hashing, wide keys and rebuild behave exactly as before. A full build with warnings enabled is the real check for the `[[nodiscard]]` additions. Any warning it raises is either a genuine dropped result or a call that should be written differently.